The main form's design routines take the filter family as a bare int, and the per-topology facts (file stem, which stage fields a tab reads) live in switch statements spread across files. A caller can pass any integer as a family. The family should be a real type, and each topology's facts should be defined in one place, so that mistakes fail to compile and adding a topology touches one spot.

Today TFormMain declares MethodMF1 through MethodPS2 and runMethod with an int family, and runDesign and familyName take an int too. Any integer can flow through to the engine, and nothing in the signatures ties it to Butterworth and the other families. On the topology side, the header includes the old topology-kind header, and code elsewhere switches on TopologyKind. topologyFileStem is one example: it has a fallback "design" return that only exists because the switch might not be exhaustive.

I will change the form's Method* and runMethod declarations to take FilterFamily, and switch the include to the header that carries the per-topology types, so kindOf<MultipleFeedback> and its siblings resolve. The rest follows from that. runDesign's declaration and familyName change to FilterFamily. readRequest takes the topology's stage fields in place of the kind. topologyFileStem dispatches through withTopology to each type's kFileStem. The test tables switch their family fields to FilterFamily and use kindOf. The MappingCase member pointer still reads void (TFormMain::*)(int, int), which no longer matches the Method* signatures, so I need to look at that. Tests should check that each tab still maps to the same routine and method number, and that the file stems and the values read into request_ come out as before.